The two-byte opcode decode test describes a map that the P6-family CPU we emulate does not have. It expects MOV to and from CR, DR and TR to take a full ModRM with SIB and displacement. It treats 0F 24, 0F 26, 0F A6/A7 and 0F C4/C5 as real instructions. It leaves out 0F 18–1F and 0F 33–35. The decoder and its test should follow the SDM: MOV CRn/DRn ignores mod and is three bytes long, and the reserved opcodes decode as an undefined opcode so the guest gets #UD instead of executing something made up.

The test walks a table of two-byte opcode ranges. For each opcode it builds an instruction with a ModRM that selects a memory operand: 0x05 in 32-bit mode for [disp32], 0x06 in 16-bit mode for [disp16]. It then checks that the decoded length adds one ModRM byte plus the displacement and any immediate. The table currently lists 0x20–0x24 and 0x26 as ordinary ModRM instructions, so it asserts that MOV CRn with a memory-looking ModRM carries a displacement. The MOV_CdRd and MOV_RdCd handlers panic when mod is not 0xC0, so these encodings can never run correctly anyway. Per the SDM, mod is ignored for these moves and the operand is always a register, so the instruction is three bytes with no SIB and no displacement.

Other rows are wrong too. 0F 24 and 0F 26 (MOV to and from TRn) do not exist on the P6 family. 0F A6/A7 were only an early CMPXCHG encoding. 0F C4/C5 are PINSRW/PEXTRW with an immediate, which are SSE, and we do not advertise SSE. Meanwhile 0F 18–1F (ModRM hint space) and 0F 33–35 are missing from the rows. They currently fall into the final loop over uncovered opcodes, which probably expects them to be rejected.

I pull 0x20–0x23 out of the table into their own loop so the mod-ignored rule is stated directly. For both address sizes I feed 0F op 04 25. In 32-bit mode, ModRM 04 would normally pull in SIB 0x25, which selects a disp32. If the decoder still honoured mod and rm, the length would come out much longer than 3. That makes this encoding a sharp probe. In 16-bit mode it means [SI] without displacement, so 3 is the answer either way, but both modes have to agree. I also keep a guard in the generic length computation for any opcode whose top five bits are 0x20, so adding a CR/DR range back to the table later would not quietly assert displacement bytes.

For the reserved opcodes I decode 0F op C0 in 16-bit mode and require the name "UndefinedOpcode". A name check is better than checking that decoding fails, because the guest has to get #UD at execution time rather than the decoder dropping the bytes. On the decoder side I add an UndefinedOpcode table entry next to OPERR and point these six opcodes at it. OPERR stays for holes in groups whose behaviour we have not settled.

In the handlers, the mod != 0xC0 panics go, since the decoder now guarantees a register operand. CR1 and CR5–CR7 raise #UD through a small reserved-register check before anything else runs. The default cases of the nnn switch become no-ops. CR0 writes that set PG without PE, or NW without CD, should raise #GP(0) rather than reach SetCR0.

Every opcode moved out of the table still has to be marked covered, or the closing loop will flag it. The test therefore pins three things. 0F 20–23 always decodes to length 3 in both modes. The six reserved opcodes decode to UndefinedOpcode. The rows added for 0F 18–1F and 0F 30–35 decode with the lengths the table gives.